Textures that can't be found by name are not being picked up from the program's media folder, so scenes render without them. They should be found in a "media" folder next to the executable, or in the installed layout's share folder when the program is installed.

At the moment Form_Load resets the toolbar state and the selected entry and then sets up the find list, but it never tells the scene code where to look for media. The texture fallback therefore has no folder to search. The scene layer exposes SetMediaFolder, and the value it ends up in (g_mediaFolder) is readable from the tests. I want to set it once at load, based on m_programFolder, using the existing joinPath helper.

There are two layouts to handle. In a development or portable build, "media" sits beside the binary. In an installed build, it is "../share/ketra/media". I prefer the side-by-side folder whenever it exists. I also fall back to it when neither folder exists, so the path is always predictable and matches the portable layout. The installed path goes through QDir::cleanPath so the ".." is resolved.

The form test's first-run check should pin down that, with no media folder present, g_mediaFolder equals joinPath(programFolder, "media").